The shown-ad model and the ad decoder sit in the view layer, but they are picture logic rather than view code. Output and benchmark code reach into view for them. Move them into their own namespace and directory so the layering is clearer and non-view code stops depending on view.

Today ShownAdModel is declared in namespace view and included from view/ShownAdModel.h. The bench viewer here includes it and returns view::ShownAdModel& from BenchViewer::model(), which forwards to program->shownAd(). Program's default decoder is likewise view::decodeAdPicture from view/AdDecoder.h. The model holds decoded pictures and sizing needs, which has nothing to do with the widgets, so it belongs in a picture namespace next to the decoder.

A using-alias left in view would cut the churn. I'd rather change every reference, so nothing hides the dependency. Once the forward declarations in view headers move out of namespace view, ShownAdViews, AdStepping, AdDisplay and YearsAhead must spell picture::ShownAdModel explicitly. In this file that means the include and the return type of model(). The bench header and Program's shownAd() have to agree on the type, or it won't compile. The build itself is the test; behaviour should not change.